The parameter comment that describes where each parameter appears in the window is now wrong. It still says the fixed "Параметры" and "Доп. Параметры" boxes hold the rows, but the panel now builds its rows per section. The comment should describe how the window actually places parameters, so readers are not misled.

The comment above ParamGroup still describes the old fixed layout. It says the motion and point rows sit in "Параметры" and the masses and inertias in "Доп. Параметры", that run settings have their own controls, and that a hidden parameter has none. The parameter panel no longer has those two boxes at hand-placed coordinates. It now builds one section box per parameter section, as listed in ParamSections.h, and rows come from the table in order. The window test now expects boxes such as lengthsBox, motionBox, pointsBox and massesBox.

I keep the enum itself as it is, because the groups still decide whether a parameter gets a value row at all. Only the explanation changes. Motion, Point and Mass each get a value row in the parameter panel, in the section that paramSection gives. Run keeps its own controls and Hidden gets nothing. Nothing changes in behaviour, so no test is needed beyond what the layout tests already pin.